Tests that change environment variables do not all put them back the way they found them. The Word bundle helper unsets FOLIARY_APPLICATIONS when it goes away, even if a temporary home had set it. The merge tests point HOME at a temporary folder and never restore it. The temporary home keeps its own private save-and-restore list. Every test helper that changes a variable should restore it exactly on the way out, whether it was set, empty or absent, so one test cannot leak settings into the next. Shared file helpers should live in one place rather than be copied between support files.

Today TempHome's constructor records each variable in a fixed list, kVars, into saved_. It stores the old value with a leading "=" so that an empty value and an absent one stay distinct. Then it calls setenv and unsetenv one by one, and its destructor walks saved_ to put things back. That works on its own. Elsewhere, though, the same job is done by hand and badly. WordBundle sets FOLIARY_APPLICATIONS and its destructor simply unsets it, which wipes out whatever a surrounding TempHome had put there. The Merge fixture sets HOME and never restores it. There is already a ScopedEnv type in the shared support headers that takes a name and an optional value, nullopt meaning unset. The clean fix is to have all three use it rather than keep a third hand-rolled scheme.

In TempHome I describe the wanted state as one table of name and optional value pairs and build a ScopedEnv for each, holding them in env_ as unique_ptrs. Each one stays at a fixed address while it lives. A separate list of names to save goes away, because each ScopedEnv probably records the old value itself when it is built. In the destructor I pop entries off the back one at a time rather than let the vector clear itself. The standard does not promise the order in which a vector destroys its elements, and restoring in reverse is what keeps nesting correct. WordBundle gets a ScopedEnv member initialised in its constructor and loses its destructor. The Merge fixture holds an optional ScopedEnv for HOME and emplaces it in SetUp.

One ordering detail needs a look. HOME used to be set before Runtime() and Applications() were first called. Now the runtime folder is created before any variable is set. That is fine only if Runtime() and Applications() derive from path_ and not from the HOME variable, so I need to confirm that. I also need to check that ScopedEnv keeps the distinction between an empty value and an absent one, which the old "=" prefix handled.

Separately, ReadFile leaves this file. The header now pulls in tests/support/Files.h, where it probably lives together with TempFolder and the other helpers that the Word support file drops. Callers of ReadFile, TempFolder and RunRunner still need to build against the new home, and <iterator> is no longer needed here.

A test should pin down the restore behaviour. First, set a variable to a known value, leave another absent and set a third to the empty string. Then construct and destroy a TempHome and check that all three come back exactly. A second test should build a WordBundle inside a TempHome and check that FOLIARY_APPLICATIONS returns to the TempHome's value, not to unset.